The point lookup in the plane index often wastes its small budget of short walks on remembered tiles that lie entirely left of the point. A walk rightward from such a tile climbs to the top of the next column first, so it rarely arrives within the step limit. Lookups then come back empty more often than they should. The lookup should try more promising tiles first and fall back to the left-hand ones only when nothing else works.

At present, `near` visits rings of cells around the point's cell. For each ring it collects candidates into the thread-local `ring` scratch vector, nearest first. A candidate at distance zero is returned at once. Every other candidate uses up one of the `kSeeks` attempts on a `seek` limited to `kShortWalk` steps. Tiles are cut vertically, so a walk that starts at a tile whose right edge is left of x goes up to the top of the next column before it comes back down. These candidates are close by distance, but they are poor starting points, and they consume attempts that better tiles further out could have used.

I keep these tiles instead of dropping them. Candidates with x > right(tile) go into a second thread-local vector, `later`, cleared on entry. They do not count against `seeks` while the rings are scanned. When the rings are exhausted I sort `later` by distance and try those tiles with whatever budget remains.

Zero-distance returns stay as they are. The fallback loop compares with >= because `seeks` can already exceed `kSeeks` when it starts. `*closest` handling should still report the nearest remembered tile, and that needs checking. The header comment also needs updating to describe the new order.

A test should place a point where the nearest remembered tile lies left of it and a farther tile lies to its right or above it. It should check that the lookup now finds the point. It should also check that a plane holding only left-hand tiles still finds it through the fallback.